The test AFailedWriteLeavesTheOldFileAndTreeWhole ends with a block whose comment promises that the public interface reports the failure and keeps the old value. The block does neither, and it repeats checks made earlier in the test. The test should assert only what it really checks, so readers are not misled about its coverage.

This test already checks that the file on disk still equals `before`, that `failing.tree()` still holds 1 for software/mode, and that no temporary file is left beside reg.json. After that, a final block parses `before` with `RegistryFile::parse` and checks that the parsed value is 1. It never touches the failing writer or the interface the comment names. It only shows that the text captured before the write can be parsed, which the test's earlier setup probably already relies on. So the block adds no coverage, and its comment claims coverage that does not exist.

I could make the block live up to its comment by driving a public call and checking its result. That would reuse the failure path the test already sets up with `failing`, and it belongs in its own test. I will delete the block and its comment instead, and leave the file, tree and temporary-file checks as they are. This fits the nearby cleanup of the mail store tests, where two tests become one so each test's name and comments match what it checks.